Two gaps in the shell's navigation bar. If something destroys the bar, installing the shell again should bring back a working bar that shows the active window's title, not leave the shell without one. Also, the "ok" button a page asks for gives no sign of being held: pressed, its button and the "ok" on it should sink a pixel right and down, as a real push button does. Users tapping "ok" need that feedback, and the shell must recover from a lost bar.

For the first gap, the title test now starts by destroying the bar, calling InstallPocketShell again and taking a fresh handle from ShellNavigationBar. The existing checks then run against the rebuilt bar: the title "Схема метро" and the work area lying between the shell's bars. If installing only asks whether it already has a bar handle, a stale handle to a destroyed window would stop it from making a new one. So the install path probably has to check that the bar window still exists, not just that a handle is stored, and the code needs a look for any other state tied to the old window.

For the pressed look, the "ok" button is 28 pixels wide with 2-pixel edges, which leaves a 24-pixel-wide inside. The test scans that inside row by row from its top-left corner and counts pixels until the first one that is not the grey RGB(192, 192, 192). Held down, the ink moving one row down and one column right puts that first ink exactly 24 + 1 later. This single number checks both directions of the shift without tying the test to the glyph's shape. The test needs the button's top as well as its left, so it keeps the whole DoneButtonRect instead of only its left edge. It presses at done.left + 4, done.top + 4 and lets go at (0, 100), probably so the release lands off the button and the page is not ended before the later checks. The drawing code then has to draw the Done button sunken with its label offset while the pen is down on it, and raised again when the pen leaves. I also shorten the keyboard-button comment in the Done-button modal-loop test.